Several programs read files with plain stream reads that take whatever sits at the path, follow a FIFO or device, and either read without bound or cut a long file off silently. Every file the programs read should be bounded and refused cleanly when it is not a regular file. A file that is too long should be reported with a reason the user can read, not quietly truncated.

Today the header declares only ReadFile. It refuses a FIFO, device or folder unread and reads at most `limit` bytes, but it resizes its buffer to the full limit up front. Callers elsewhere bypass it. The update-file readers use ifstream, the image reader with tellg. The settings and texts commands open ifstream directly. ReadTextFile uses fopen and fread. Because of that, a named pipe can block them, and a file over the cap is truncated or read without any bound.

I want every caller to go through one reader. Callers that need the entire file get ReadWholeFile. It reads limit + 1 bytes through ReadFile, and if the extra byte arrives it returns TooLong with an empty buffer and a reason naming the limit. That is better than each caller comparing sizes on its own. ReadImage, for example, can no longer tell a size mismatch from an empty image, so an EmptyImage check is needed that does not open the file. For that I expose RegularFile, which stats the path after following links and reports a non-regular file with the same wording ReadFile uses.

ReadFile should also size its buffer from st_size + 1 and grow it by doubling up to the limit, so a small file does not allocate a large limit. The callers' messages need a readProblem helper that falls back to `why` when there is no errno.

Tests should pin down these cases: a file of exactly `limit` bytes is Ok, and one byte more is TooLong. A FIFO is refused without blocking. A file that grows while it is read still comes out complete up to the limit.